The generated bank's loudness is uneven. Every single carries the same fixed volume, so some presets stand far above the rest, and the Dist Gtr's sustain holds its layered saw too long at a high level. Presets should sit at a common measured loudness, and chords should stay below full scale.

In the pluck recipes, Dist Gtr layers a "Saw 14" tone under the main tone. Both use strike envelopes with sustain levels of 50 and 40. Elsewhere the bank is moving away from a flat per-single volume. Loudness will be set from a measured trim against a reference level, with the volume and the source levels chosen together. A trim only scales the whole patch, though. It cannot fix a patch whose sustained saw keeps building energy while a chord is held, and that is probably where this one reaches full scale. So I lower the two sustains to 30 and 20. The attack and release arguments of strike stay the same, so the pick transient and decay keep their character.

Any measured trim for this variant probably needs re-rendering after the envelope changes. A test or audition pass should check that Dist Gtr's C4 lands near the common loudness and that a four-note chord stays below full scale.